The composite wheel and the composite bi-wheel drawing routines each repeat the same setup. Each clears the canvas to white and stops early when nothing is to be drawn. Each also builds its own longitude-to-wheel-angle mapping from the style and the composite, A and B cusps. Because the two copies are maintained separately, a fix to one can silently miss the other, and the two wheels could end up cleared or oriented differently. The setup should be shared, so both wheels always behave identically, with no visible change to either one's output.

Today both Draw_Composite_Wheel and Draw_Composite_Bi_Wheel start the same way. Each sets a solid white brush, fills the canvas's Clip_Rect, and returns at once if Draw is false. Each then defines a local angle_of lambda that captures everything by reference and calls Composite_Wheel_Angle with Style and the three cusp sets from C: comp_cusps, a_cusps and b_cusps. The bi-wheel picks a person chart and ring colour, but its angle mapping still uses all three cusp sets, exactly like the single wheel. So the code really is identical, and two copies are a maintenance risk.

I'll add two small file-local helpers. One clears the wheel and returns the draw flag, so each caller still reads as a one-line early return and nothing else is computed when Draw is false. The other returns the angle mapping for a style and a TCompositeCharts. I am returning a std::function rather than a generic lambda, so the helper has a plain, declarable signature. The extra indirection per call is negligible next to the drawing itself. That header probably needs to be included if nothing already brings it in. Merging the two draw functions wholesale is tempting, but they differ in legend size, person selection, cross-aspect matrix and ring colour. Pulling out only the common prologue keeps the change small.

The main hazard is lifetime. The returned function captures the charts by reference and the style by value. This is fine here, because C is a reference parameter that outlives the local angle_of in both callers. The helper must not be used to outlive its charts, and the comment should make clear what it depends on. Clipping behaviour is unchanged, because the fill still uses Clip_Rect. Other draw routines in the file may repeat the same clear-and-return or angle lambda, which is worth a look while I'm here.

A test should check that, with Draw false, either wheel leaves a fully white canvas and draws nothing else. With Draw true, each wheel's rendered output should match what it produced before for every supported Style. For a few longitudes, the angles should match direct calls to Composite_Wheel_Angle with the same cusps. It should also cover both PersonIsA values for the bi-wheel, to confirm the shared mapping still uses all three cusp sets regardless of which person is drawn.